When a row's conversion fails or is stopped before it ever really starts, the grid marks it "Failed" or "Stop" without first starting it. The stale "Not Converted" text can then remain under, or alongside, the failure mark. This happens in the text mode's per-file and merged runs and in the shared row start. Every row that ends up marked should be started first, so its status reads cleanly and consistently across modes.

In TextMode::ConvertEach, PostCurrentRow(row) is called only just before service->convert. Every earlier exit, such as a path that cannot be narrowed, skips it, and so do the stop and bad-output-name branches inside BatchDriver::StartRow. Those rows receive "failed" or "stopped" events with no "started" event before them. ConvertMerged has the same gap in several places. When no service is available it only calls SetCurrentRow on rows[0]. An input that fails narrowing is logged as failed without being started. A conversion that fails or is stopped before its first progress callback has never started the current row.

My fix is to call PostCurrentRow at each point that marks a row, not to start every row unconditionally at the top. Starting every row up front would also start rows that StartRow skips because the user refused to replace an existing output. StartRow's contract needs to say that it starts any row it marks itself and leaves rows it will convert for the caller. That way ConvertEach starts the row right after StartRow returns, before any narrowing failure can occur. WordMode should follow the same split. In ConvertMerged I capture the stop state once, and on failure or stop I start view->GetCurrentRow() before logging. This probably posts a second start when progress has already begun, which looks harmless.

Tests should pin the event order. "started N" must come before "failed N 0" and before "stopped N 0" in these cases: per-file runs with bad output names, per-file runs with paths that cannot be narrowed, a stop during a failing file (where the next row is started and then stopped), and merged runs that are stopped or fail.